The window placement helpers repeat the same logic in several places. Finding a display's work area, with a fallback to the primary display when no display matches, appears twice. Shrinking a rectangle to fit a work area and then clamping its position appears once in placing a dialog around a centre point and again in fitting an existing window on screen. The copies are already written differently. I want this consolidated so that centred placement and fitting a window follow one rule, with no visible change in behaviour.

Right now `workAreaAt` and `workAreaOf` each get a display index, `GetFromPoint` in one and `GetFromWindow` (or `wxNOT_FOUND` for a null window) in the other. Each then repeats the same expression: fall back to `primaryDisplayIndex()` when the index is `wxNOT_FOUND`, build a `wxDisplay`, and return its client area. I'll move that expression into a helper that takes an index, so each public function only decides which index to pass.

The second copy is shrink-and-clamp. `placedRect` shrinks the size with `DecTo`, centres it on (cx, cy), and clamps x and y between the area's left/top and `GetRight() + 1 - width`. `fitIntoWorkArea` does the same in a more roundabout way. It shrinks only when one dimension is too big, calls `SetSize` inside that branch, then clamps and moves. I'll add one helper that takes a rectangle and an area, caps width and height at the area's, and clamps the position. Both callers can then use it. Shrinking first matters: once width is at most `area.width`, the upper clamp bound `area.GetRight() + 1 - width` can't fall below `area.x`, so `std::clamp` always gets a valid range.

I need to check the results stay the same. In `placedRect` the centre is now computed from the unshrunk size before clamping. If a dimension is too large, though, the shrunk size equals the area's size, so the clamp range is the single value `area.x` (or `area.y`). Where a dimension fits, nothing changes. The result is identical either way. In `fitIntoWorkArea`, `SetSize` is now called when the fitted size differs from `window->GetSize()`, not on an explicit "too large" test. Since the starting rect is `window->GetRect()`, whose size should match `GetSize()`, the size changes exactly when the window was too large. `Move` keeps its existing check that the position actually differs. One small gap remains: `GetRect()` and `GetSize()` might disagree on some platform, which would cause an extra `SetSize`. That seems unlikely to matter.

No other callers should need changes, because the public signatures stay the same. It's probably worth a quick search anyway for any other place that does its own work-area clamping and could use the helper. `std::min` and `std::clamp` are already in use, so no new includes should be needed.

Tests should cover a rectangle that fits and sits fully inside (unchanged), one hanging past the right/bottom edge (moved in, same size), and one larger than the area in one or both dimensions (shrunk and placed at the area's origin on that axis). `placedRect` near a screen edge should give the same rectangles as before. A null window passed to `workAreaOf`, or a point on no display, should return the primary display's work area.